Oracle-style `+` and `-` do not follow Oracle's rules. A DATE plus or minus a number should give a DATE shifted by that many days, including fractions of a day. Subtracting one DATE from another should give the number of days between them. Adding two DATEs should fail with ORA-00975, and a number minus a DATE with ORA-00932. Numeric text such as `'5' + 1` should be treated as a number, non-numeric text should raise ORA-01722, and NULL should propagate. Integer sums that overflow should fall back to floating point. Column descriptions should report DATE for `hiredate + 1`. Without all this, common date-window queries return wrong results.

Today the translation layer rewrites concatenation and division into helper calls. Division becomes a single `ora_q`/`ora_nz` style call before the new pass sees it. Plus and minus, though, are probably left as SQLite operators. SQLite's `+` on a DATE stored as text like '1996-02-28 00:00:00' coerces the text to a number, so `To_Date(...) + 2` produces garbage rather than a date. Date-minus-date has no meaning to SQLite at all. That is the root cause: dates live as text, and SQLite arithmetic knows nothing about them.

I want one variadic SQL function that evaluates a whole chain like `a + b - c` left to right. The operator travels as a '+' or '-' text argument between operands. Folding the chain into one call keeps Oracle's left-to-right semantics, where the type of the accumulator can change midway, for instance date minus date becoming a number. It also avoids nesting a call per operator. I could add separate functions per operator in the style of the division helpers. But then the rewriter would nest deeply and each call would re-parse date text. The variadic form parses each operand once, keeping an accumulator with date, integer and null flags.

For dates I convert to seconds since 1970 using the standard days-from-civil algorithm, and back with its inverse. Both are written with era arithmetic so they handle negative years correctly. The rules are as follows. Date plus date raises 975. Date minus date yields days as a floating value. A number minus a date raises 932. A number plus a date, in either order, adds days times 86400. Mixing in NULL marks the result null but still reads the later operands, so a bad text operand still errors. Integer plus integer uses `__builtin_add_overflow`/`__builtin_sub_overflow` and drops to double on overflow, so `9223372036854775807 + 1` becomes 9.22337203685478e+18. The final date result rounds to whole seconds and splits into days and remainder with floor, so instants before 1970 come out right. A result year outside 1 to 9999 raises 1841. An even argument count is malformed and gets 909. Non-date text goes through the existing `Number` reader, which should give 1722 for 'x'.

The rewriter needs a new pass after `DivisionPass`. It has to recognise binary plus and minus: an operator is binary only when the previous node can end an operand. That means a literal, a parameter, a quoted identifier, a group, a non-keyword word, or END or NULL. With that, `CASE WHEN ... THEN 2 + 3` works and leading unary signs stay attached to the first term. A term is a product chain of primaries joined by `*`. An operator with no term after it is error 936. Since SQLite caps the argument count at 127, I wrap the accumulated arguments into a nested call once a chain grows past 60 terms. Each term costs two arguments, its operator and its operand, so 60 stays inside the limit.

The column description code also needs a look. It currently reports any multi-operand arithmetic expression as NUMBER. It should report DATE when a date is shifted by days, while `hiredate - hiredate` stays NUMBER.

Tests should pin the following down:
- simple integer sums
- a unary minus and a product
- numeric text
- decimals summing to 3
- NULL propagation
- the overflow fallback
- a month rollover in a leap year
- number plus date
- subtracting half a day across Feb 29
- date minus date giving 29
- a sum inside CASE
- a BETWEEN with date minus 30 against emp
- descriptor types for `hiredate + 1` and `hiredate - hiredate`
- errors 1722 for `'x' + 1` and 975 for `Sysdate + Sysdate`